Grid views across the app are built by hand-writing SQL text and passing it, with its parameters, to the grid and to the Excel exporter. In the position-score form this means the view carries a raw SQL string. The class-rank relabelling only works by checking whether that string starts with "select * from" and then splicing text into it. This is fragile and repeated in every form. Views should be described by table, columns, filter and order instead, so that showing, relabelling and exporting stay consistent and quoting no longer depends on ad-hoc string building.

Today `Formwzf::display` passes `shown.sql` and `shown.params` to `TDBGrid1->setQuery`. `displayTable` formats "select * from … order by rowid" itself. `showView` checks `v.table`. `exportView` tests `Current.sql.isEmpty()` and exports through `ExportSource::query`. Behind that, `showingClassRank` recognises an unmodified view only by the prefix "select * from " and then rebuilds the column list as text so that the class-rank column can be shown under the alias 班名次.

I am moving the position view onto a structured `TableQuery` held in `view.query`. The grid takes it through `setTable`, and the exporter through `ExportSource::table`. `showingClassRank` then becomes a check that the query is non-empty and has no explicit column list, followed by setting the columns and a `shownAs` entry. This is better than keeping the SQL and just tidying the prefix test, because that test breaks on any change in spacing and gives the exporter a second route to the same data. `displayTable` shrinks to `TableQuery(table)`. The old explicit rowid ordering should move into `TableQuery`'s default, and I still need to check that it does. `showView` reads `v.query.table` for its existence and column checks. `exportView` uses `Current.query.empty()` for its "nothing shown yet" notice. Frmxyc, Formxddb, Formmcd and the grid-print tests move to the same API in step.

Tests should pin down three things. First, a class filter still narrows rows to one class. Second, course-descending ordering still sorts numerically. Third, 班名次 appears only when the table has the class-rank column and no column of that name already exists. Export of an empty view should still give the notice.